Updating a database today means rebuilding every trigram index from scratch, even when most of the collected text has not changed. What's wanted is an update that carries posting lists over from an existing index into a new one. For that, something has to read every list of a usable index in ascending trigram order, with the same per-page and per-list checks a query applies. It has to stop cleanly, and say so, at the first list that fails. That way a damaged index is never silently copied forward. The updated database must match what a full rebuild would give.

Right now a TrigramIndex only answers queries. candidates() looks up the few trigrams of a search text and ORs their lists into a bitmap over blocks. Its directory, page keys (m_pageKeys), page CRCs (m_pageCrcs) and the List struct are private. Nothing outside can walk all lists in order. The writing side is being split so writeTrigramIndex takes a ListFeed of (trigram, ascending blocks). That means an update needs a source of exactly that shape, read from an old index.

I'll add a cursor class that is a friend of TrigramIndex. It walks directory entries by index, from 0 up to trigramCount. If the index isn't usable(), it starts out damaged. Each directory page gets verified the first time the cursor enters it: the CRC over that page's entries, and the first key against m_pageKeys. m_checkedPage remembers the page so the check runs once per page rather than once per entry. Each entry's list ends where the next entry's offset begins. The last one ends at directoryOffset − postingsOffset. Per list I check several things: trigrams strictly ascend; the encoding byte is no higher than Bitmap; offset ≤ end ≤ postings size; the stored CRC matches; the count varint reads, is nonzero and is at most blockCount; and the body decodes. Any failure sets m_damaged and returns false. The caller can then tell the end of the lists apart from a damaged one.

Decoding turns both encodings into block numbers. Gap lists rebuild each block as first gap, then previous + gap + 1. Each block must be below blockCount, and the varints must consume exactly up to list.end. For bitmaps I reuse addToBitmap into a scratch word vector sized (blockCount+63)/64. I first require the byte length to equal (blockCount+7)/8, then pull set bits out with countr_zero. Reusing addToBitmap rather than parsing bitmaps a second way keeps the query and the cursor reading the same layout. Keeping m_bits and m_blocks as members avoids allocating per list. I could have pushed the cursor through candidates() per trigram, but that walks no directory in order and would redo lookups.

Edge cases: an index with zero trigrams returns false at once and is not damaged. The last page can be short, so its count is the min of the page size and the trigrams left. The ascending check must skip entry 0, since m_trigram starts at 0 and trigram 0 may be valid. After the cursor reports damaged, later next() calls stay false.

Alongside this, the header gets the class and the friend declaration. The builder moves its merge into a ListFeed closure and writes through writeTrigramIndex. encodeList resizes instead of clearing so the buffer keeps its capacity across lists. The producer's update path, which lives elsewhere, is what uses the cursor. Tests should check that an update after changes, removals, additions and renames gives the same database as a rebuild, apart from the header's time. A direct test should also round-trip lists of both encodings through a built index, and show that corrupting one list's bytes stops the cursor there with damaged() true.